When a restored tree does not match its source in the CLI round-trip tests, the failure output does not say clearly which paths differ. Tree comparisons should report every mismatching path in the test failure, so a broken restore can be diagnosed from the failure message alone.

Two CliOps tests compare the source and restored trees by calling fakes::expect_same_tree(src, dst). One checks a tree that spans three disks. The other checks a restore where a missing middle disk is waited for. The helper makes its own assertions internally, so a failure points into the helper rather than the test, and it probably does not list every difference. I want the comparison to return data, and the test to assert on it. So I'll use a tree_differences(src, dst) that returns a std::vector<std::string> of differing paths, and compare it against an empty vector with EXPECT_EQ. gtest then prints the whole list at the test's own line.

Returning a list is better than adding more messages inside the helper. It keeps the helper free of assertions and lets each caller decide how to assert. The helper in fakes still needs to be added or changed. Other callers of expect_same_tree probably need updating or a look. Its tests should pin down that identical trees give an empty list and that each missing, extra or changed file appears.